In SimDevice, the function-local static lookup tables in handlers() and storedKeys() are both named plain `table`. That does not follow the project's naming convention for constants, which uses a `k` prefix. They should be renamed to match. This keeps the code consistent and keeps naming-convention lint checks quiet, with no change in behaviour.

Right now handlers() builds a static const QMap from command names such as "search", "SetIp" and "GetSD" to member-function handlers. storedKeys() builds a static const QMap from setter commands such as "SetMac" and "SetName" to the stored key names. Both return a reference to a local static called `table`. These are immutable, initialised-once constants. The convention, and probably a naming check such as clang-tidy's readability-identifier-naming, expects a `k` prefix for those, so I'm renaming both to `kTable`.

The rename is purely local. Each static is referenced only in its own declaration and return statement. The returned references, the map contents and the function signatures all stay the same, so callers are unaffected. I'm not changing `static const` to something like a constexpr array, because QMap can't be constexpr and the lazy static init is fine. No new test is needed. Existing tests that dispatch requests through handle() should keep passing, and that confirms the maps still resolve the same commands. Other files may get the same convention sweep, but that's a separate look.